When an FTP transfer has failures, the end-of-run messages are inconsistent. Some runs show "Operation Complete." even though nothing was copied. Others stop at the first unreachable-server error with "The files after these were not tried." and never name the files that were skipped. The end of every run, uploads and downloads alike, should say plainly how many of the selected files were copied and list each one that was not, with its reason.

Today command3Click and the Download class stop early in two ways. They check f.run.stopRequested before each file and return through report.stopped(), and they return as soon as report.settle reports that the click should end. When no names contain blanks, the closing message passed to report.close is "Operation Complete.", so a run where big.bin stalls or gets a 550 still reports completion, with a separate failure list next to it. A dropped connection produces the "files after these were not tried" note instead of naming what was skipped. I want the loops to keep walking the selection after a failure. Once the report says the run is no longer going on, each remaining entry is recorded with notTried. The exception is when endsAtOnce says to stop outright, which I take to be the Esc path. Folders are checked the same way, so a nested tree gets named rather than cut off. The settle and fetch functions lose their bool returns, and the close text becomes empty, so the report can write the summary itself. This probably needs new goingOn, endsAtOnce and notTried members on TransferReport, which I still need to check.

The tests should pin down the exact combined text. For a single failing file that is "0 of 1 files were copied." on its own line, then "These files were not copied:" and the file's reason. The dropped connection should no longer carry the not-tried trailer. The upload refused for a full disk should show the same form.